The command-line upload tests only exercise plain FTP. The success, wrong-password and server-down cases never run against FTPS or SFTP. The unknown-identity check covers only an FTPS certificate, not an SFTP host key. SFTP is a supported protocol that logs in with a key file and a remote folder, so a regression in the `upload` command over SFTP, or in how it reports and remembers an untrusted host key, would go unnoticed. The same scenarios should run for all three protocols, and each one should be checked for its own failure messages and for the trust behaviour users see.

The upload test currently starts a LocalFtpServer and builds the command line with a fixed `ftp` protocol. It takes the user and password from the server class's static accessors. The "unknown protocol" row swaps in `gopher` inside the test body. Messages are compared as plain substrings, and on success the last line must equal the expected text exactly. unknownCertificate builds its own FTPS server with a certificate in a temporary directory. It fishes the fingerprint out of stderr by offset after `--accept-fingerprint SHA256:`, and it calls run without a password.

The upload library test already has a small wrapper that starts any of the three server kinds. I plan to move that into a shared AnyLocalServer and use it here rather than write a second SFTP setup by hand. It exposes settings(), port(), remoteFolder(), fingerprint(), clientKey() and strangerKey(). Two options matter for the CLI. The trust file must be TrustedHosts::defaultPath(), because the program looks for trusted identities there and a private temporary file would not be seen. The unknown-identity case also needs the server not to be trusted up front.

The data table becomes a loop over ftp, ftps and sftp with a new protocol column. The error texts differ by protocol, so the message column turns into a regular expression matched with MultilineOption. SFTP has no password to get wrong here because it logs in by key. For that row I substitute the server's stranger key and expect "denied" or an authentication message. FTP and FTPS keep the 530 reply. "Server down" now has to mention connect after the `brelplayer upload:` prefix. The folder and gopher rows stay single. Gopher still needs a live server to point at, so I start an FTP one for it.

The arguments gain `--remote-dir`, because SFTP serves an absolute root while FTP serves `/`. They also gain `--key` whenever the settings carry a key file, and the login comes from settings.login. After a successful run I also compare every local file with its uploaded copy. An "N files sent" line alone does not prove the bytes arrived intact, and this matters most for the 100000-byte mp3 over the new transports.

unknownCertificate becomes unknownIdentity, data-driven over ftps and sftp. Instead of parsing stderr, I take the expected fingerprint from server.fingerprint(). I check that it starts with `SHA256:` and that the refusal offers `--accept-fingerprint` followed by exactly that value. This pins that the printed fingerprint is the server's real one, not just some string in the right place. Every run now passes the password, so the FTPS runs can log in once trust passes. A refused run with a wrong fingerprint must upload nothing. An accepted run must report "1 files sent, 0 unchanged". A later run with no option must still succeed, which shows the identity was remembered.

Writing to the default trust path is only safe if TestEnvironment redirects it into a scratch location, and that needs a look. Otherwise trusted entries could leak between rows, or the "unknown" case would find the host already trusted from an earlier upload row on the same port. The other test files that used their own Server wrapper or LocalSshServer have to switch to AnyLocalServer, and its header needs the START_ANY_SERVER macro.